The Windows tests of the loader, the download offer, the main window and the word editor each repeat the same scaffolding. Each one opens the main window itself, writes out the Turkish caption and failure texts by hand, pumps until the load finishes while answering the load-failure message box, and closes the window by timing WM_CLOSE against the quit code. The copies have started to drift. One file's "Loaded" helper differs from another's "Found" helper, and each fixture keeps its own working directory and quit-code reset. I want these tests to share one main-window test base, so that a change to a caption or to closing behaviour is made in one place.

Right now the Loader fixture derives straight from ::testing::Test. It resets the quit code in SetUp and owns a TempWorkDir and a std::unique_ptr<CLookupDlg> dialog_. Its tests build the window with std::make_unique<CLookupDlg>(nullptr). Several of them spell out Cp("Talep ettiğiniz kavrel malesef yüklenemedi !") inline. A local Loaded(words) builds the "Kavrel v1.5 (N kelime) ... yardım için F1" caption. The download-offer and main-window fixtures do the same work with their own copies, and the word-editor tests keep a Found helper next to them. The close-the-window check appears several times, in ClosingWhileTheMissingFileMessageShowsEndsBoth, in ClosingDuringALoadEndsPromptly, and in the offer fixture's ExpectClosingEndsPromptly. Each copy posts WM_CLOSE, pumps until QuitCode() is not -1, expects 0, and checks that the time taken is under 3000 ms.

The cause is simply that there is no shared fixture. I will add a MainWindowTest base, in a new harness_main_window header next to harness_dialogs. It will own the working directory, the dialog_ member and the quit-code reset. It will also provide StartMainWindow, WaitForLoad, WaitForLoadAnsweringBoxes, ChooseDirection, CloseMainWindow, and the text helpers LoadedCaption, LoadFailedText and NotFoundCaption. Loader, DownloadOffer, MainWindow and WordEditor then derive from it. DownloadOffer already overrides SetUp, so it has to call MainWindowTest::SetUp() first, because that is where the quit code now gets reset. kMsgLoadDone is now referred to without the win:: qualifier, so the new base header presumably brings it into kavrel::test.

One alternative would be to keep harness.h as a single file and add free helpers to it. A fixture base is better because the directory and the dialog's lifetime belong to each test, and because dialog_ must be destroyed before the directory goes away. In ChooseDirection I want to go through a real CBN_SELCHANGE WM_COMMAND, as the offer and main-window tests already do, and not call OnSelchangeDirection directly as MessagesOfAReplacedLoadAreIgnored does now. That way every test reaches the handler through the same path a user would. CloseMainWindow returns the elapsed milliseconds, so the callers can keep their own EXPECT_LT(..., 3000u). It should probably assert inside that the quit code arrives and equals 0.

WaitForLoadAnsweringBoxes has to serve two kinds of caller. Some callers must decline the offer that appears alongside the failure box, as the old DeclineOfferAndFindMessageBox loop in MissingFileTellsTheUserAndEndsWithNoWords did. Other callers must leave the offer alone for the test, as DownloadOffer's FinishLoad does, and the old ManyLinesWithFewEntries loop used plain FindMessageBox. So the helper takes a flag for whether to decline the offer and a timeout, which is 60000 for the large files. It returns the texts of the boxes it answered instead of a count. That lets callers compare the result against {LoadFailedText()} or check that it is empty, which is stricter than counting only the boxes that matched the failure text. Whatever else pops up now shows in the result too.

Keys in KeysDuringALoadChangeNothing deserves care. The box there is answered by the test itself after the file handle is released, so WaitForLoad must only pump and never touch boxes. MessagesOfAReplacedLoadAreIgnored peeks for kMsgLoadDone before choosing the direction. ChooseDirection must not pump the queue before it sends the selection change, or the stale message would be handled first.

For tests, the existing expectations carry over unchanged: the caption sequences, the 3000 ms close bound, the window being gone together with its worker's box, and the word counts. LoadedCaption must yield exactly the old string, and NotFoundCaption exactly "kelime bulunamadı ... yardım [F1] ... ekleme [F6]". Otherwise every caption comparison would quietly change meaning.